Today the game does not record the runs a player makes. Each stage run should be kept as the keys held per pass, so that a new best time has a replay to back it up and that replay can later be checked. Recording should happen as part of the game's normal loop.

Today the pass file has RunSteps, which runs every step, ending with FallAfterJump, ApplyRunRules and ClampScroll, and RunPass, which reads the keyboard and then runs every step. Nothing in the pass records anything. The recorder has to see the state at two points. The first is after the keyboard update and before the steps, where a retry or title key ends the run. The second is after the steps, where a clear, a death or a stage entry shows up. After that, the records code keeps whatever finished. Wrapping this around RunPass from outside would not work, because the keyboard read happens inside it. So I am adding RunGamePass: it does UpdateKeyHold, then recorder.BeforePass, then RunSteps with drawing on, then AfterPass, then KeepRecords. I am leaving RunPass alone for callers that do not record.

The pass header needs a declaration for RunGamePass, and the game's main loop probably needs to switch over to it, which I still need to check. Tests should drive real passes on the fake keyboard through menu entry, a route, a retry and a window close. They should confirm that the runs kept start and end on the right passes and pass velmora-replay's check. A benchmark should measure the recorder's cost per pass.